The test for the find-first-of byte search only covers range lengths up to 100. That is a single 64-byte step and a tail, so a bug in carrying work from one whole step into the next would go unnoticed. The test should cover longer ranges so that path is exercised too.

ExpectFindsAsFindFirstOf runs each Find against std::find_first_of-style behaviour. It covers every size from 0 to 100, with 20 rounds per size and every start position. Bytes are drawn mostly from the wanted values, so hits come dense and sparse. Each range is an exactly sized copy, so AddressSanitizer catches any read past the end. The weakness is the 100 limit. A search that steps 64 bytes at a time reaches at most one full step plus a tail, so the move from one full step to a second one is never tested. That case matters now because the line reader leans harder on this search.

I will raise the bound to 160, which gives two whole 64-byte steps and a tail. I will also update the comment so it says why that number was chosen. The cost grows roughly with the square of the size, but it stays small. The seed and the byte set stay the same. The test should still pin down the empty range, ranges with no hit, a hit exactly at a 64-byte boundary, and a hit as the last byte.